The program's command line is too crude. Every argument that does not start with '-' is taken as a file and every switch is silently ignored, so a file whose name starts with '-' cannot be opened. There is also no way to open files in a window of their own instead of handing them to the running Ostrel. I want --new-instance, --help, --version, --settings FILE, and '--' to end the options.

Today COstrelApp::GetCommandLineFiles walks the arguments from index 1, skips anything starting with '-', and makes the rest absolute. HandOverToRunningInstance hands any such files to the running program, and InitInstance opens them before it shows the main window. I'll parse the command line once, outside the app object, into a CStartOptions. The app keeps the result and exposes it through GetStartOptions and SetStartOptions. I'm not keeping a static parser on the app because --help and --version must exit early, and --settings must decide where the settings live before anything reads them. One option table feeding the parser, the help text and probably the manual page keeps all three in step.

HandOverToRunningInstance then returns false whenever NewInstance is set or Files is empty. A --new-instance start still calls Listen, and when that fails it just runs alone. Every QSettings becomes COstrelSettings, so the socket name follows the chosen settings file. I'll also show the window before opening files, so an error about a file that cannot be opened appears over it.

Tests should cover:
- '--' followed by a '-file' name.
- --new-instance together with files never handing over.
- A start with no files staying a program of its own.